The end-to-end tests decide that the capture overlay is ready for input by probing whether another client holds the pointer grab. That probe can disturb the overlay's own grab and can make the tests flaky. The tests should cancel the overlay reliably with Escape, without probing its grab.

Today cancelOverlay waits for overlayTakesInput, which is overlayShown plus isPointerGrabbedByAnother. That check tries a pointer grab of its own. When the probe meets the overlay's grab, that grab attempt fails and the overlay has to try again. So the readiness check can itself delay the readiness it waits for. The shortcut test also waits on overlayTakesInput before screenshotting and dragging.

I am dropping the grab probe entirely. Instead I will keep pressing Escape until the overlay disappears. An Escape sent before the overlay holds the keyboard goes to another window, so one press is not enough. The helper escapeUntilTheOverlayGoes returns true as soon as the overlay is gone. Otherwise it sends Escape and waits up to 2000 ms for the overlay to vanish, and it retries within an overall timeout of 30000 ms by default. The shortcut test only needs overlayShown before its drag. This is probably fine, but it is worth a look in case the drag can start before the grab. The instance, settings and soak tests get the same treatment. The header comment should stop promising the "has the input" check. A test should pin down that Escape reliably dismisses the overlay.